The UTF-8 replacement character used to mark broken bytes is defined twice: once in the shell's file-name display code and once in the route's Windows text conversion. Both should draw on a single shared definition, so the two cannot drift apart and the value is spelled out in only one place.

Right now display_text in the shell's file-name code keeps its own private constexpr replacement_character, the bytes EF BF BD, in an anonymous namespace. It appends that whenever sequence_length returns 0 for a broken sequence, then drops broken_length bytes. The route's Windows text code holds an identical copy in its own anonymous namespace. Two copies of the same magic bytes invite a later edit to touch only one of them. The fix is one shared header in route, since the shell already depends on route (it includes route/path_text.hpp). The value goes in as route::replacement_character, and both private definitions are deleted.

The new header can declare it as an inline constexpr std::string_view, and that does not break the one-definition rule. It should also include <string_view> itself, because file_names.cpp may not pull that in otherwise. The shell call site then names route::replacement_character explicitly. Behaviour stays exactly the same. An existing test that feeds display_text an invalid byte and expects U+FFFD in its place should still pass unchanged, and it is worth pinning down if it does not exist yet.